The same WCAG luminance and contrast-ratio arithmetic is copied into several places: the screen checks, the page painter's highlight ink, and an interactive journey test. The copies can drift apart. The colour type itself should answer how light a colour is and how far two colours stand apart, so every caller shares one definition.

Today each caller builds its own version of the formula. Each one linearises a channel (divide by 12.92 at or below 0.03928, otherwise apply the 2.4 power), weights the channels 0.2126, 0.7152 and 0.0722, and takes the ratio as (lighter + 0.05) / (darker + 0.05). The screen checks have linearChannel, luminance and contrastRatio. The painter has its own luminance and contrastRatio. The journey test has contrastBetween. I am moving this into Color as a relativeLuminance member, which can read m_red, m_green and m_blue directly, plus a free contrastRatio in the ui namespace. A free function fits because the ratio is symmetric and neither colour owns it.

Alpha is left out on purpose, so compositing stays with the caller. The screen helpers can keep their declared name by adding a using ui::contrastRatio. The painter and the journey test call ui::contrastRatio directly. The test should pin down 21 for black on white in either order, 1 for a colour against itself, and that alpha is ignored. It should also include a faint pair and a strong pair as sanity checks.